The summary table's column headers are hard-coded in Japanese and never go through Qt's translation system. Users running the app in English still see 期間, 平均 CPM and the other headers in Japanese, while other parts of the window are being made translatable. The headers should be picked up by the translation tools and shown in the user's language, with Japanese kept as the source text.

Right now kHeaders is an array of char16_t UTF-16 literals, and SummaryModel::headerData turns the requested section into a QString with QString::fromUtf16. That works for display, but lupdate has nothing to extract, and tr() cannot take these strings anyway: it wants a const char* in UTF-8. So the headers stay Japanese no matter what translator is installed. The same problem shows up in other places, such as the settings dialog's tooltips and the CSV file filter, and those are getting the same treatment there.

I'm turning the table into const char* entries wrapped in QT_TRANSLATE_NOOP with the context "SummaryModel". The array stays static and keeps its order, so headerData still indexes it by section, and lupdate files the strings under the context that tr() looks up inside SummaryModel. headerData then returns tr(kHeaders[section]). The bounds check, the horizontal/DisplayRole condition and the fallback to QAbstractTableModel::headerData stay as they are. The literals need to reach tr() as UTF-8, and the µ in the dose-rate and total-dose headers in particular has to come through intact. Tests should check that with no translator installed the headers still read exactly as before, and that with an English translator they come back translated. The .ts files also need these nine entries.